The web server tests are flaky under load. Several of them wait with fixed sleeps or short hand-rolled polling loops and then assume the server has caught up: that it has accepted the connections, seen a client leave, released stream resources, or is serving a replaced root folder. On a slow or busy machine these waits run out early and the tests fail for no real reason. On a fast machine they waste time. Each test should wait for the condition it actually depends on, with a generous upper bound, and fail clearly if that condition never holds.

Right now the web server tests guess at timing. SlotAndPerPeerLimits sleeps 200 ms after opening two connections and again after two more, and 300 ms after closing one, before it sends the request whose 403 or 200 depends on the slot count. FinishedReplyFreesItsSlotBeforeTheNextAccept sleeps 200 ms on the assumption that the connection has been accepted. StopEndsTheThreadWithClientsConnected sleeps 100 ms before stopping. Elsewhere there are loops with their own bounds. ReplacedRootFolderIsServed makes up to 30 tries 100 ms apart. The release check in CurlPostRoutesAndChunking waits up to 100 times 20 ms. The g_holding waits allow up to 200 times 5 ms. Each of these waits has a fixed budget, so a loaded CI box can overrun them.

The other test files are moving to a shared helper in support/wait_until.h, sqtest::WaitUntil. It takes a predicate, polls it, and returns whether it became true within a limit. The watcher tests used to carry their own WaitUntil with a 5000 ms default and 10 ms polls. That copy now goes away in favour of the shared one, so I use the same helper here rather than writing a fifth variant of the loop. Its exact limit and poll interval still need a look in the header. Whatever they are, one bound for every test is better than the scattered 1 s to 3 s budgets there are now.

Where a sleep only stood in for "the server has noticed", there is a real signal to wait on: server_->clients. For the slot test I add a small clientsReach(n) lambda that waits for clients to equal exactly n. It is asserted after the first two connects (2), after the other two addresses join (4), and after close(a) (3). Waiting for 3 is the real precondition for the next request from 127.0.0.4 getting a slot, which the 300 ms sleep only hoped for. The stop test waits for clients to reach 1, so the stop really happens with a client connected mid-request.

In the finished-reply test I also wait for clients to reach 0 at the top of each loop round. Without that, a client left over from the previous target could still be counted, and the wait for 1 would pass for the wrong reason, or never pass. The g_holding waits and the g_releases wait become plain predicates. In ReplacedRootFolderIsServed the predicate assigns into body, so the EXPECT_EQ that follows still reports the last body fetched when the wait times out.

There is one edge to consider. Exact equality on clients could miss a transient value if the count moved past it quickly. Here the connections are held open by the test, so the counts are stable once reached, and equality is the stronger check. Using ASSERT_TRUE on the wait, not EXPECT, stops a test as soon as its precondition fails, instead of producing a confusing 403 mismatch afterwards.

What the tests should pin down stays the same. The third connection from one peer gets the 403 page. A fifth peer finds every slot busy. A slot freed by a leave is usable. Stop ends the thread with a client attached. The release count still equals before + 2. The only difference is that each of these claims now runs after the state it depends on has been observed, not after a guessed delay. The new include of support/wait_until.h is needed. The chrono and thread uses that remain elsewhere in the file still need their headers.